The corner-order test for QuadVertices only checks an unrotated quad and a quarter turn. A half turn is never exercised. A sign slip or a mixed-up sine and cosine could still pass at 90 degrees, yet put a 180-degree quad in the wrong place. A half turn has a simple, exact answer: each corner lands where the opposite corner in strip order used to be. The test should pin that down alongside the existing cases, and its comment should say so. That way a regression in the rotation maths shows up as a precise corner failure.

Right now the test builds two vertex sets with QuadVertices for the 20 x 10 quad at (10, 20): one at angle 0 and one at M_PI / 2. It compares the flat set exactly against a table of positions and UVs in strip order: top-left, bottom-left, top-right, bottom-right. It compares the turned set within 1e-5f against a second table, and checks that its UVs match the flat ones. A quarter turn tells me the rotation direction and which corner goes where. It only samples one angle, though, where cosine is zero. Some errors in how cosine feeds the offsets may not show there.

A half turn about the centre (20, 25) sends (10, 20) to (30, 30), (10, 30) to (30, 20), and so on. Corner i ends up exactly at the flat position of corner 3 - i. So I don't need a third hand-written table. I can index the existing flat table backwards, and the expected values follow from the geometry stated in the comment. I'll rename the quarter-turn array and its vertices to quarter and q, so that a new h for the half turn reads clearly beside them. I'll keep everything in the one loop and the one EXPECT_TRUE, so each corner still gets a single failure line. The message should also print the half-turn x, so a failure in that case gives something to look at.

Edge cases: M_PI cast to float is not exactly pi, so sine won't be exactly zero. The half-turn comparison has to use the same 1e-5f tolerance as the quarter turn, not exact equality. I'm only checking positions for the half turn. UV carry-through is already covered by the quarter-turn check. The comment above the test gains a clause saying that a half turn swaps corners.